The frame-map tests set up each simulator record one field per line. The waveform, panel-edit and end-to-end tests do the same, and the panel-edit tests also carry their own private helper for the sync pattern. A hostile or unusual record takes a dozen lines of assignments, which hides what the test is about. The comments have grown long to match.

I want each test to state a record's settings compactly, as a short list of name=value settings, in the same way across all these test files. Every test must still build exactly the same record as it does today.

Today `FollowsTheLoadNotTheRecord` and `SpansHostileRecordsAndLockWarnings` write straight into `sim->Setup`. The hostile block alone sets `WordsPerMinorFrame`, `NumSubframes`, `SfIdWordNum`, `FrameSyncLength` and one dynamic word's wave one line at a time, on top of the loops and aggregate initialisers around them. The same pattern repeats in the waveform model tests, the panel-edit tests and the end-to-end start-up. The panel-edit fixture's `Pattern()` even does the strcpy-plus-radix-plus-length dance that the waveform `TinySetup` does by hand with `std::strcpy`. The cost is readability: a reader has to scan many assignments to see that the record is "40000 words, 2000000 frames, SFID at word 0".

I plan to share one settings helper in the simulator test kit and include it in each test file. It takes the record and a space-separated string of name=value pairs, with a companion that sets the sync pattern text, radix and length together. A settings string reads like the record's own field names, so a test states its setup in one or two lines.

I prefer this to a builder with a method per field, which would mean maintaining dozens of methods. It is also better than fixture-local helpers like the existing `Pattern()`, which would keep getting duplicated per file. Indexed fields need names. I'll use one-based names, `Wave5` for `DynamicWords[4].SimDynamicWordWave` and `Word5Len` for `Words[4].SimWordLen`, so they match how the operator counts words.

Edge cases shape the parser. Values here are negative (`-5`, `-3`, `-7`), large (`2000000`, `99999`), and hex in the end-to-end setup (`0x1A5`), so it must accept a sign and a `0x` prefix. An unknown name or a malformed value should fail the test loudly rather than be silently ignored, or a typo would quietly weaken a hostile-record test. I want to confirm the helper does that.

Ordering matters in the hostile block. The loop sets every dynamic word to {1, 1, 8}, and `Wave5=-7` must override one of them, so that setting has to come after the loop. `WordsPerMinorFrame`, `NumSubframes` and `FrameSyncLength` don't interact with the loops, so they can move into the same string. Fields that aren't in `Setup`, like `sim->CrcWdNum`, stay as plain assignments, as do the unique and dynamic word aggregate initialisers.

I also drop the `RoleName(Role::SubframeId)` check from the load-following test; a label check doesn't belong in a test about the load. I still need to check that a label check lives somewhere else.

Other places have to change with this. The panel-edit fixture loses `Pattern()` and `<cstring>` and calls the shared pattern setter. `TinySetup` drops its strcpy. The end-to-end test folds the link pointing and directory entry into `StartedWindow(start, linkPath)`. The panel-edit `Load()` feeds the protocol the buffer pointer and fill directly, which needs a look at whether that `Feed` overload exists. I'm also trimming the over-long comments while I'm in these files.

For verification, every existing expectation should pass unchanged: `Frames()` of 256 and 4096, the `CellAt(6, 29)` value, the waveform bits, and the hostile bounds against `kMaxCounterValues`. That shows the settings strings build the same records the assignments did. The kit deserves its own small test that pins down the one-based index mapping, hex and negative parsing, and the failure on an unknown name.